Every column in the DDL model carries a full set of field facts inline, even though nearly every field has no SQL user properties. This is especially true of models built by hand. The per-column cost should drop so a field without facts costs almost nothing. DDL output must not change: a column without facts should behave exactly as it does today.

Today `column` embeds a `fieldFacts` by value. `readFieldFacts` fills a caller-supplied `fieldFacts&` and returns early when the field's `userProperties(false)` set is empty, so most columns carry a default-constructed facts struct they never use. I want the column to own its facts only when there are any. `readFieldFacts` should return a `std::unique_ptr<fieldFacts>`, null for an empty set, and only allocate and fill one otherwise. `column` then holds `ownFacts`. Reads go through a `facts()` accessor that falls back to a static default-constructed `fieldFacts`. That keeps every read site's meaning: the empty case sees the same defaults it sees now.

The accessor means the DDL code only swaps `c.facts.x` for `c.facts().x`. The checks on `hasType`, `hasOtherType`, `generated`, `identity` and `defaultText` need no null-checks. Callers that build columns must now store the returned pointer instead of passing an out-parameter, and those still need a look. `column` becomes move-only, which may break any copy elsewhere. While here, `readClassFacts` can skip the reader setup when its set is empty too. Tests should pin that a field with no properties gets null facts and unchanged DDL, and that a field with properties still yields its type, default and generated text.